Several transcode tests set up the same tool configuration by hand. Each one takes the sandbox's configuration, points the system search folders at /usr/bin so the real ffmpeg is found, and builds a URLDownloadService from it. The same three lines are copied in at least three places. That makes the tests noisier to read and easy to get out of step if the way the real ffmpeg is located changes. I want that setup written once in the fixture and reused by each test, with no change to what the tests check.

In the TranscodeTest fixture, AnExistingPlayerCopyIsUsedOnlyWhenItOpens, AKillDuringThePlayerCopyLeavesNoCopyAndNoEncoder and RealPlayerCopyReplacesOnlyADownloadedOriginal each build the same configuration. They copy m_sandbox.configuration(), set systemSearchFolders to the single entry /usr/bin, and pass the result to URLDownloadService. The fixture already holds m_sandbox and small helpers such as temporaryFiles(), so a const member that returns the adjusted DownloadServiceConfiguration fits the existing style. It gives the intent a name, "the sandbox's tools with the system's real ffmpeg", instead of leaving each reader to work out why /usr/bin appears.

I return the configuration by value rather than building the service itself. The tests construct a URLDownloadService on the stack and then wrap it in a Service, either as a named const local or inline as Service(&tools). Returning a service would raise questions about ownership and copying, and it would break the pointer the Service keeps to it. Returning only the configuration keeps each test's stack object and lifetime exactly as they are, and any test can still change the configuration further if it needs to.

The order matters in the kill test. It removes the fake ffmpeg with QFile::remove(fake.path()) before building the real tools, and that order stays as it is, because the helper only reads m_sandbox. I should check the fixture for other places that set /usr/bin by hand, in tests that may sit outside these three. No new test is needed. The existing assertions, such as ensurePlayableFile returning the copy and MediaAsset::open succeeding on it, already pin down that the real ffmpeg is still found through the helper.